Windows can open partly off the screen, so their title bar or edges end up past the bottom or right of the available area. This happens both where they were last put and when centred over the main window. Every window should open wholly inside the screen's available area, frame included. It should stay where it was put when it fits there, and otherwise be moved up or left.

Today the new-window hook only calls ShowUnitOnNewWindow, which sets up the unit-type side bar. Nothing checks where a window lands on screen. CentreFormOverMain works out a frame rectangle from the main window's frameGeometry and moves straight there, so when the main window sits low or far right, the form runs past the screen edge. Its header comment even says it is not kept inside the screen.

I'll add SetUpNewWindow, which calls ShowUnitOnNewWindow and then KeepOnScreenWhenShown, so every window is checked each time it opens. The hook installation has to switch to SetUpNewWindow. For the centring path, I'll build the target rectangle first and pass it through KeptOnScreen against main->screen()'s availableGeometry, falling back to an empty QRect when there is no screen. That means clamping the rectangle before moving, not moving and then correcting. A test should check two things for every window in the table. A window placed past the bottom-right corner should end with its bottom-right on the area's corner. A window that already fits should stay exactly where it was put. Windows larger than the area are skipped.